Builds with the thread sanitizer turned on crash while the program is still loading, before main runs, so the blur code cannot be checked for races at all. Sanitizer builds should start and run normally. Ordinary builds should keep their faster vectorised blur.

Right now QUILT_BLUR_CLONES always expands to target_clones("avx2", "default"), so each blur pass gets an AVX2 clone and a default one, plus a resolver that the loader runs while the program is being loaded. Under the thread sanitizer that resolver is instrumented too. It runs before the sanitizer's runtime is initialised, and its instrumented entry crashes. No code change inside the blur itself can fix that, because the crash happens before the blur is ever called. The only option is to not produce clones at all in TSan builds, so the macro should expand to nothing there. The sanitizer build loses the wider vectors, but that does not matter for race checking.

Clang reports TSan through __has_feature(thread_sanitizer) and GCC through __SANITIZE_THREAD__, so I check both. The __has_feature test has to be nested inside #if defined(__has_feature), because compilers that lack it would otherwise fail to parse the line. I put the result in one internal define so the choice is made in a single place. If other places also use target_clones, they probably need the same guard, which is worth a search. For testing, the useful check is that a TSan build starts up and runs a blur, and that a normal build still produces the AVX2 clone.